Restoring an archive that holds many small files is slow. Each entry costs more I/O than its size warrants. Restore should be faster on such archives, with the same results, messages and damage detection as today.

Today the caller first locates an entry's data with Locate, which reads the local header, and then hands the resulting DataLocation to ExtractInMemory. ExtractInMemory then reads the data itself. For a small entry that means two separate reads where one would do. I want ExtractInMemory to work out its own location. It will read once from where the local header should start, far enough to probably cover the header and the data too. It then passes those bytes to a new LocateIn, which reads only the part the read-ahead lacks. Locate stays as it is and becomes LocateIn with no prefix, so existing callers and the streaming path keep their behaviour. I avoid duplicating the header parsing in the in-memory path, because the damage checks would then drift apart.

The edge cases are the ones the prefix might not cover. The local extra field can be longer than the central one. The read-ahead can fall short of the fixed header, or run past the end of the file near the tail. Damaged entries must still be reported exactly as they are now, and CheckDescriptor still has to run. Tests should cover each of these: a local extra larger than the central extra, a last entry that reaches the end of the file, a truncated archive, and a bad local signature. In every case the output and status should match the plain Locate path.